Today the "&Fetch Variables" command is offered only to the developer account. Yet it is the best view an administrator has of where a machine's links go. I want a per-user program setting, stored in the registry with the other settings, that offers Fetch Variables to any user when it is switched on. It should be off by default, so existing behaviour does not change. It must be read back with the rest of the settings and written back with them, in the same place in the order.

The settings tests list the registry value names in kValueOrder: EnumFileToLoad through MultiThreads, nine in all. Reading maps stored texts onto ProgramSettings, and the write test is named for writing "nine texts" in order and reading them back. With a new boolean in ProgramSettings (showFetchVariables, default false, stored as "ShowFetchVariables"), that fixed count becomes wrong. I append the new value at the end of the order rather than inserting it. That way the reading order of the existing values stays the same, and a store without the new value simply leaves the default in place.

In this test file, the new name goes at the end of kValueOrder. The full read case gets a stored "ShowFetchVariables" of "1" and the aggregate initialiser gains a trailing true. The write sample also sets it to true. The default sample {} still exercises false. Because of aggregate initialisation, the new member must come last in the struct, after multiThreads, or these initialisers would misassign. I rename the write test to "WritesEveryTextInOrderAndReadsBack" so it does not go stale again when a setting is added.

Beyond this file, the reader and writer probably need the value added to their loops, and the header comments saying "nine" should lose the count. A separate rule, FetchVariablesOffered, decides visibility. Its test should pin down the following: the developer account always gets the command, other names do not by default, and a near-miss spelling like "LWDEVELOPER" is not treated as the developer account. Once the setting is on, anyone gets it.